Setting up a player today is a multi-step ritual. Callers build it from a long list of positional numbers and then set interpolation, clipping and master volume by hand. The window, the batch renderer and the tests each repeat "the window's settings", and offline players need a separate factory. The output device and the interpolation mode are bare numbers (0/1/2, 3), so code that checks them is hard to read. I want one way to describe a player's whole configuration, offline included, and hand it over at construction, with the device and interpolation readable as named values.

Right now the constructor takes eight positional arguments, the last being the output choice. `CreateOffline` calls it with zeros for buffer count, writer sleep and prefill and forces the offline choice. The constructor then resets `Interpolation` to 3 and `Clipping` to 1. Callers that want the window's behaviour set these afterwards: interpolation 1, `Module->MasterVolume` 128 and, in the window player and render job, clipping 1. That happens in the window player, the offline reference render in the tests and the command-line render job. `OutputDevice` is a `uint8_t` where 0 means none, 1 OSS and 2 SDL, so checks like `OutputDevice == 2` in `Play`, `Stop`, `Pause` and `Resume` say nothing about what they mean.

I'll bring all of this together in a settings value that the player can be built from. The construction body moves into a private `Build` that takes rate, stereo, bits and the output choice. That leaves two constructors. The old positional one keeps working by calling `Build` with the device choice. The new one copies buffer count, prefill, writer sleep and buffer frames into members, then calls `Build`. I prefer this to keeping the factory and adding more setters, because the duplicated "window settings" would stay scattered across three places. With the settings value, the offline case becomes just another output choice, and `CreateOffline` can go.

The order matters. `Build` creates the module and sets `Interpolation` to its unset value. So the settings' interpolation, clipping, Amiga clock and master volume must be applied after `Build`, and master volume only once `Module` exists. This is acceptable because a device output opens paused, so nothing renders with the bare values before `Play`. I'll say so in a comment. Clipping stays a `uint8_t` member for now, so the settings' bool maps to 1 or 0.

Several edge cases stay as they are inside `Build`:
- A zero sample rate still becomes 44100.
- The ramp lengths still scale from the rate.
- Offline still returns before any device is tried.

`OutputDevice` used to be set in the initializer list and again just before the device choice. It will now be set to none once at the top of `Build`, which covers both constructor paths and the offline early return. SDL is still tried before OSS, and OSS still starts the writer. The catch still closes the output and rethrows. Replacing the numbers with the output-device enum is mechanical in the transport methods. The interpolation member becomes an enum too, with an unset value standing in for the old 3. While I'm in `NextTick`, `ProcessTick` now needs `OutputChannels`. That follows the module's changed signature, which I still need to check against the module code.

Other code has to move with this. The header takes the settings include and changes member types. The render job builds offline settings from its options and maps "none" to no interpolation and anything else to linear. The tests' `WindowPlayer` and `OfflineRender` shrink to one construction each. The SDL format test fills a settings value per case instead of passing positional arguments.

Tests should pin three things:
- A default settings value behaves as the old window setup did: 44100 Hz, 4096 frames, four buffers, stereo, 10 ms sleep, 16 bits, no prefill, linear interpolation, clipping on, volume 128. The safest check is that device playback still matches the offline render byte for byte.
- The SDL case reports `Sdl`, opens paused with the requested format, and has no writer thread.
- Offline settings never open a device.